Typed text in a played scene is now drawn with soft, antialiased edges. The letters' rims are blends of ink and background, not pure ink. The end-to-end playback test still demands that every pixel around the typed text is exactly the ink or the green page, so it rejects correct output. The test should accept blended edge pixels and also confirm that the text really is antialiased.

The end-to-end scene test scans the region from x 100 to 300 and y 350 to 420 and asserts that each pixel equals YELLOW or GREEN. That held while text was cut out with a colour key, which gave hard edges. Judging by the neighbouring tests, transparent text is now composited with alpha, so its edge pixels fall between the two colours. The exact-equality check will fail on them.

I'll loosen the check per channel. Each of red, green and blue must lie within the range spanned by the ink's and the page's value, with one unit of slack on either side for rounding. That still catches stray colours such as leaked red or a wrong background, which a plain "not equal" check would let through. I'll use a small local lambda for it, matching the Between helper the text-picture tests use, and add the include it needs for std::min and std::max. Loosening alone would also pass if antialiasing silently stopped, so I'll count the pixels that are neither exact colour and expect more than 20. That number is a modest bound the text should clear easily. The rest of the test (the tiles, the move and the exit) stays as it is.